The stopping controller cannot be used or tested on its own. It reaches into the module through pointers to the elapsed time, the vehicle state and the driver handles. It keeps the module's path and the csvPath.ini path, and it reads the parameter list and files from disk itself. Tests therefore wire up fake boundary variables and build real vehicle folders on disk.

The controller should take each frame's inputs and its file access from the caller and touch nothing else. A beacon should also report exactly what it decided: which table it searched, at which index, and whether a file was loaded.

Today `TascController` holds three raw pointers: `elapsedMsRef`, `vehicleStateRef` and `driverHandlesRef`. The module sets them when it attaches, and `speed()`, `elapsedMs()` and `driverHandle()` read through them, returning zero when they are null. The controller also owns `modulePath`, the `pathDrive` and `pathDir` scratch buffers and `paramListPath`, so `reset()` can find csvPath.ini next to the module and read it. `loadParamFile(entry)` opens the named file on its own. `onBeacon` returns a bare `BeaconOutcome`. The result is a struct whose behaviour depends on hidden state in the module and on the operating system. The beacon test's `BeaconRig` has to fake three boundary variables, and the file-switch test needs a real temporary folder.

I want the controller to be pure. Every input arrives as an argument. `update` takes a `FrameInput` holding what the pointers used to supply. `reset` takes a `ListReader` for the 64 list entries and a `FileReader` for the files those entries name. `loadParamFile` and `onBeacon` take the `FileReader` too, because a file-switch beacon has to load a file.

The obvious shortcut is to keep the pointers and let tests keep pointing them at local variables, as `BeaconRig` already does. I'm not taking it. That leaves the file system inside the controller, and every operation's dependencies stay invisible at the call site. Building paths is a module concern anyway. `modulePath` and `paramListPath` move to the `Boundary` struct, next to `settingsPath`, and the path buffer types move to a readers header. `PathBuffer` survives because `paramFiles` still stores entries in it. Key input also belongs to the module: on Windows it reads the keyboard, and on POSIX it stores what `SetKeyState` reports. The module then builds the controller's inputs from the boundary each frame.

`onBeacon` will return a `BeaconDecision` instead of an outcome. Both tests and a tool following a loaded plug-in can then see the outcome, the distance, the table index searched and which entry was loaded. For the index, the old `findParamRecord` over a raw pointer and size becomes a local helper over the vector, and `switchesFile` goes away. To report which file the table currently holds, the controller needs a new `tableEntry` field that starts at -1 and stays there until the first reset.

Edge cases need care. Before any reset, a beacon that asks for another file must not load anything: `paramFilesRead` is false, so `loadedEntry` stays -1, `tableEntry` stays -1 and the table is unchanged. A rejected beacon still changes nothing and yields a default decision. `loadParamFile` must never throw. If memory runs out it falls back to the default record alone. `update` should neither allocate nor throw, and `onBeacon` allocates only when it loads a file. The module's operations may still throw `std::bad_alloc` from a parameter file, and the exports catch it.

Other code has to follow. The module builds `FrameInput` and passes the readers over the operating system. `Boundary` gains the path and key fields, and `boundary()`/`controller()` give way to a single `instance()`. The includes move to `abi/host_records.h` and `readers/param_record.h`. Tests swap the temporary-folder helper for in-memory files.

The tests should pin down the following:
- A rejected beacon returns no acceptance and a zero distance.
- Record lookup reports the first matching index, 0 for keys 0/0, and -1 when nothing matches.
- Before the first initialize, `loadedEntry` and `tableEntry` are both -1.
- A beacon filtered by the hm-pattern flag reports `HmPtnFiltered`.
- A file switch over an in-memory list reports, for each beacon, which entry it loaded and which table it searched.